On small or low-resolution screens the results window, the warnings pop-up and the print preview can open larger than the usable screen area, with controls or text cut off. Every one of them should fit the available screen area and open centered, the same way the main window already does.

In this file, frmResTxtPlt::Open calls a local CenterOnScreen helper. It moves the window so its rect is centered in the screen's availableGeometry, but it never shrinks the window. A results window larger than the screen therefore opens centered with its edges off-screen. frmMain::Load already clamps width and height to the available area before centering, but that code is inline. frmPopUp and frmPreview only call resize(...) and never place themselves. I want to move the clamp-then-center logic into one shared helper in a new app/ui/windowplacement header and call it from all four places. That is better than copying the frmMain block or keeping separate per-file helpers. It also means the QScreen include here can go.

The null-screen case needs to stay a no-op, as it is today. For the dialogs, the helper has to run after their resize calls so it works on the final size. frmPopUp's width also goes up to 700. Placement is hard to assert with a fixed screen, so a skippable snapshot test can grab the results window and a pop-up with a long (1547-character) warnings text, and I can review the images.